Trace timestamps are whole milliseconds today, which is too coarse for what the tests need to check. The pacing test, which asserts that no frame is shown before its work has been paid, has to allow a millisecond of slack on each side. So it only catches a refresh that is certainly inside a payment, and misses any that land within the same millisecond as a payment's start or end. The trace should carry time precise enough that a refresh can be placed exactly against a payment. Tests that reason in milliseconds should keep working unchanged.

Each trace event's "t" field is whole milliseconds, and every test reads it raw with e.Num("t"). In NoRefreshShowsAFrameBeforeItsWorkIsPaid I already build payments in microseconds, as t*1000 for the start and that plus the event's "us" for the end. Refreshes, though, stay whole milliseconds. So the check can only flag a refresh whose whole millisecond lies strictly inside a payment: ms*1000 past first+999 and ms*1000+999 before second. Anything near the edges slips through, which is the weakness I want gone.

I'm making the trace time microseconds at the source. That means every reader of "t" has to say which unit it wants, rather than each test multiplying or dividing on its own. Readers that think in milliseconds, like FirstWipe here and the wipe timeline and tempo helpers elsewhere, call e.Ms(). The pace test calls e.Us() for both payments and refreshes. Having two accessors keeps the unit in one place and makes a stray raw Num("t") stand out. FirstWipe keeps its ms fields and its -1 sentinels. Ms() probably truncates to whole milliseconds, which matches what the field held before, but I should confirm that.

With microseconds on both sides, the pace check becomes exact. I skip payments whose end is at or before the refresh. Then, for each remaining payment that starts strictly before the refresh, I expect its end to be at or before the refresh. In effect, a refresh may sit exactly at a payment's start or exactly at its end, but never strictly between them. Those boundary cases matter: a refresh at a payment's first microsecond is not one that is shown before the work is paid. The failure message now reports both ends of the payment in microseconds, instead of a start in ms and a length.

The trace writer's own test should pin down the unit: after a 20 ms Sleep under the virtual clock, GetDC should carry t of 20000. The other tests, which only switch to Ms(), should keep passing as they do now, which checks that the accessor keeps the old meaning.